When the Profiles folder in the library is a link, a backup follows it today. The archive holds whatever the link leads to, and an empty target still yields an archive. The library is shared, so another account can put such a link there, pointing at the user's HOME or at /, and a backup then gathers those contents. A backup should refuse a Profiles folder that is a link. It should report failure, leave no archive in Backups, and leave the link untouched, whether the folder behind it is full or empty.

Right now ZipShell::Zip treats a Profiles link like the folder it leads to. The current test pins this down. The archive unpacks to a real Profiles directory whose tree matches the linked target, including odd names like "-dash * [x]". An empty target unpacks to an empty folder, and no alerts are raised. That made sense when the link was taken to be the user's own, for example a folder kept on another volume. But the library is shared across accounts, and nothing guarantees the link was made by the user.

I could archive the link as the link it is, the way loading now keeps a link that stays inside a profile. For the top folder, though, a backup holding only a link holds nothing worth restoring. So I refuse outright. Zip returns false when the folder it is asked to pack is a link. This is probably checked on the source item's own status, before any archiving starts, so no partial archive is written into Backups. This fits the companion change in loading, which leaves out links that lead out of a profile and reports the result as incomplete. Whether Zip should raise an alert here still needs a look at how its callers report failure.

The test should pin down three things. Zip returns false. Backups stays empty. Profiles is still a symlink afterwards. It should cover both a populated target (a set file plus an inner link) and an emptied target, using a fresh ZipShell for the second attempt so no state carries over. The case with special characters in names no longer matters here and can go.